When the user saves with Save As, or saves while resolving unsaved changes, the save dialog's file-type choice is ignored. The subtitle is written without honouring the type the user picked, and the dialog doesn't open on the document's own type. The chosen format should be what gets written.

Today ResolveUnsavedChanges gets a plain path from prompts.AskSavePath. It resolves it with FullPathOf and stores it in save_dialog.file_name and in the document's FileDir and FileName. Then it calls the save callback with that string. Session's callback drops the string and calls WriteSubtitle() with no format. The type filter the user selected in the dialog never reaches the writer, so the format can only come from the name. I am changing AskSavePath to return a SaveChoice that holds the path and the file_type index. The save callback will then take that whole choice, and Session can work out the kind from both the path and the type. The alternative is to re-derive the type from the extension, but that would drop the case where a name is typed without an extension and the type has to supply one.

In this function I keep the same bookkeeping. I normalise choice->path in place so the callback receives the full path, and I pass *choice. Cancelling still leaves Modified as kUnsaved. The other parts have to change with it. QtPrompts must return the combo selection and open on the document's type, which means FileDialogState needs a file_type. ScriptedPrompts needs queued save types that fall back to the preselected one. Session needs to prepare the dialog before asking and write the chosen kind. A test should pin down three things: the preselected type, the returned type index, and that an extensionless name gains that type's extension.